When the first chain of a chained Ogg file is read by a demuxer of the reader's own because it was read apart rather than found by indexing the whole file, the reader cannot return to it later, for example on a seek back into the first chain. Only the indexed case can reopen chain 0. Both cases should be able to reopen the first chain, bounded where the second chain begins.

Today `enterChain` refuses chain 0 unless `m_indexed` is set, and it takes the first chain's end from `m_bases[0]`. `readChainsApart` also gives the first chain a demuxer that stops at `end`, but it never sets `m_indexed`. So a reader in that state can leave chain 0 and cannot come back to it through `enterChain(0)`. I can't just drop the `m_indexed` test. In the read-apart case `m_bases` may still be empty, or not yet hold the second chain, so `m_bases[0]` could be missing. The guard `number > m_bases.size()` lets 0 through even when `m_bases` is empty. I also don't want to set `m_indexed`, because that flag means every chain is known from the start, which is not true here.

Instead I'll keep a separate `m_firstEnd`, set to -1 by default, that records where the second chain begins. Both paths set it: from `chains[1].byte` in `setIndex`, and from `end` in `readChainsApart` once opening succeeds. `enterChain` then tests for a non-negative value and uses it as the bound. If `enterChain(0)` fails inside `setIndex`, the value has to go back to -1 along with the other state that gets cleared. `setIndex` reads `chains[1]`, so I still need to check that callers always pass at least two chains. A test should read chains apart, move past the first chain, then re-enter chain 0 and check that it succeeds and stops at the second chain's first byte. It should also check that a reader with neither an index nor a read-apart first chain still refuses chain 0.